When a program change arrives from the device and a librarian slot has to be loaded, the slot is copied on the host's processing thread, and the bank may even be resized there. That thread must not copy, resize or allocate. The slot should still be sent.

Today IncomingMessages::LoadLibrarianSlot calls DeviceSender::SendLibrarianSlot on the host's processing thread. That function takes the librarian lock. It resizes the bank to BankEntry::kNumSlots if it is short, copies the whole LibrarianSlot into a LinkJob, sets the loaded slot and posts the job. The lock, the possible resize and the copy are all too heavy for the processing thread. My plan is to split out the lock-copy-SetLoadedSlot part into TakeLibrarianSlot. SendLibrarianSlot keeps its current behaviour through that helper. A new PostLibrarianSlot only checks the librarian, the slot range and midiOutputReady. It then posts a job that carries the side and slot number, with slotFromBank set, so the jobs thread does the copy in MIDIMessageSender::LoadSlot.

Because the copy now happens later, an empty slot is only found on the jobs thread. LoadSlot then has to undo the receive that the program change opened: it calls CancelEditBufferReceive, clears pendingRequestId and resets sendBusy. LinkJob needs new side and slotFromBank fields, and I probably need to check every place that builds a LinkJob so slotFromBank defaults to false. Tests should pin down that an out-of-range slot is refused at post time, that an empty slot cancels reception, and that a filled slot is copied and marked loaded.